Some of the C++ source is laid out by hand in ways the project's formatter would not produce. One-line function bodies, hand-aligned call arguments and lines that break at odd points sit beside code that follows the normal style. This shows up in the report and JSON helpers and in the stream tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only hold real changes.

The helpers here build the JSON profile and probe objects and the plain-text check report. They work correctly, but their layout drifts from what the formatter emits. `yesNo` is written as a one-line body, which the configuration apparently wants broken onto separate lines. The `macosVersion` array arguments are aligned under the opening bracket instead of being repacked after a break following the key. The `versionExitCode` entry is split across two lines even though it probably fits within the column limit on one. The "macOS" report line breaks after the minor version instead of after each "." separator. A stream test file has the same problem: compact multi-statement lambdas in the termination cases and a `flatMap` call broken inside the lambda body.

I could tweak only the worst spots by hand, but the aim is that running the formatter later produces no diff. So I will take exactly what the formatter emits, including placements I would not choose myself, such as the lambda bodies in the test table being expanded. I will not touch the formatter configuration. Every edit is whitespace and line breaks only. The tokens, string literals like "yes", "no" and "not found", and the key names stay the same. JSON output and report text therefore do not change.

No new test is needed because nothing behaves differently. The existing stream tests and any report or JSON tests should pass unchanged, which confirms the edit is formatting only. A formatter check in CI, if the project has one, would pin this down, and it is worth seeing whether other files need the same pass.